Moving words through a connection costs too much. Every word pushed or popped goes through an out-of-line call, even when the current part of the buffer has plenty of room or plenty of data. Bulk byte transfers also go word by word. The common case should cost about as little as a pointer bump, so message-heavy workloads stop paying per-word call overhead.

Today pushWord and popWord are declared in the class and defined in the source file. Each call clears counterSent_ on write, decrements writeLeft_ or readLeft_, checks whether the part is exhausted, and calls flushBuff or fillBuff when it is. Nearly every call lands in the middle of a part, so the transport path is rarely needed, yet every word pays for a call. I am putting a fast path inline in the header. When there is a buffer and words are left, pushWord clears counterSent_, decrements writeLeft_ and stores through writePos_, and popWord does the mirror read. Otherwise they fall back to private out-of-line functions, pushWordAtEnd and popWordAtEnd, which are the old bodies renamed. I keep that slow logic untouched rather than duplicating it, so the end-of-part behaviour and the bad-channel handling stay in one place.

The fast path has to preserve the counterSent_ reset and must skip writes when writePos_ is null. In send and pop I will also copy the whole words that fit in the current part with one memcpy. In pop I skip that block copy when bad_ is set. Tests should cover words that cross a part boundary, a push with no buffer, byte counts that are not multiples of four, and transfers larger than the part that is left.